The main window's Open dialog and drag-and-drop accept only Intel HEX, loader and binary images (.hex, .ldr, .bin). The program can also read Motorola S-record files (.srec, .s19, .s28, .s37, .mot) and ELF files (.elf, .axf, .out). Users should be able to pick those files in the Open dialog, both under their own filter entries and in the combined "All images" entry, and drop them onto the window. They should not have to rename files or switch to "All files".

The main frame tests pin the filter the Open button passes to the prompt. Today that filter is a combined "All images" entry covering *.hex, *.ldr and *.bin. After it come the engine's own per-kind entries, and "All files" is last. The drop test accepts a.hex, b.LDR and c.bin and refuses names like d.txt, e.hex.txt and a bare "hex". The engine's open filter is growing, in the same order, to include a Motorola S-record entry for *.srec;*.s19;*.s28;*.s37;*.mot and an ELF entry for *.elf;*.axf;*.out. So the frame's expectation has to change too. The combined entry must list every new extension in its label and in its pattern, and the per-kind entries must follow exactly as the engine gives them. I'm rebuilding the list by hand in the test. I write out the whole expected string so that a missing or reordered extension fails loudly.

For drops, I extend the accepted names with f.srec, g.S19, h.mot, i.elf, j.axf and k.out. The mixed-case S19 checks that the extension match ignores case, as b.LDR already does. The refused cases stay as they are, so a suffix like .hex.txt still doesn't count. The frame's drop check probably reads its accepted extensions from somewhere shared with the loader, and that source needs a look so it actually covers the new kinds. The unchanged assertion that nothing is loaded after the question still holds.